The inline part of the text-to-HTML parser asks for its lookahead sets by bare numbers such as 131, 135 and 140. Nothing in the file says which grammar position those numbers refer to, and the grammar being parsed is not written down anywhere nearby. That makes PrintInlineTokens and Link hard to review or change. A wrong number would silently give the wrong lookahead. The numbers should be replaced by readable names that match the grammar positions. The file should also state the inline productions it implements, including how leading blanks and tabs are handled.

Today PrintInlineTokens calls Next(xState, 131) to pick the next alternative inside the PrintNSpace repetition. It then calls Next(xState, 135) to decide whether another inline token follows. Link switches on Next(xState, 140). The error path already uses the names "Alt0_of_Rep0_of_PrintNSpace" as a string, so the grammar positions have names, but the lookup ignores them. The fix is to use named enumerators from a shared elements header, with `using enum Element` so they read unqualified. That ties each call to its grammar position. Writing a local constexpr per number would make the file the owner of that numbering, and it would drift if the tables are regenerated. Keeping the names in one header shared with the lookahead tables avoids that.

I am probably going to take the names Alt0_of_Rep0_of_PrintNSpace, Rep0_of_PrintNSpace and Alt0_of_Link from that elements header. I still need to confirm that header exists. I also need to check that its values are exactly 131, 135 and 140. That check is the main risk: if any value differs, behaviour changes even though the code looks like a pure rename. I should also confirm that Next accepts the enum type, either because it is unscoped and converts implicitly or because Next has a matching overload. Because `using enum` pulls every enumerator into the namespace, I have to check it does not collide with token names like T_EXTERNAL_URL or with the Production enumerators.

I also want a header comment that gives the grammar. PrintNSpace is one or more of punctuation, normal text, HTML key or special chars, address chars, replacements, Bold or Link. Bold is BOLD, and Link is an external URL, internal URL or email. Blanks and tabs before a token are skipped and written out with the token, and Bold writes a single blank in their place. A test should pin down that the output for mixed inline text, bold and each link kind is byte-identical to what it is now.